The receive tests are tied to the transfer object's internals in a brittle way. They read and write its members directly, compare the receive state against bare numbers such as 2, 6 and 7, and check for open files by poking at the transfer's own file handles. The receive machine is moving to named states, a separate image store for the working copy and target, and a narrower public surface, so these tests no longer fit it. The receive tests should keep checking exactly the same behaviour, state by state and byte for byte. The frame-building helpers they use should also be usable by other test files.

Right now this test file defines its own helpers at the top. BoxFrame builds a frame the way the box sends it: type byte, a big-endian announced length, the payload, then a big-endian byte sum. A second overload announces the real payload size. HeaderPayload packs the seven header words with the length and checksum in the third and fourth slots. Swapped exchanges neighbouring bytes. Throughout the tests the expectations reach straight into the transfer: transfer.m_nState compared with 2U, 6U or 7U, m_nCount, m_nFree, m_Header, m_bHandshake, m_bReceiveMode. Two tests assign m_strTargetPath to force a bad target. One test checks that m_pTempFile and m_pTargetFile are both empty after a run.

The receive machine underneath is changing. HandleReceiveByte now switches on ReceiveState values: Handshake, AwaitHeaderMark, Header, AwaitDataMark, Blocks, Succeeded, Failed and Idle. Failures go through EnterReceiveFailed with a reason. At the data mark the working copy is opened through m_store.BeginWorkingCopy() rather than an fopen of m_strTempPath. So comparing m_nState with an unsigned literal probably no longer compiles if the state is a scoped enum, and there may be no m_pTempFile member left to inspect. The dispatch tests are already being moved to reach internals through test::Internals(transfer) and to compare against ReceiveState and DownloadState. This file should follow the same pattern.

I'll route every internal read and write through test::Internals(transfer), and for the second transfer in the temp-file test, test::Internals(other). I'm choosing that over making the members public so the production class keeps its narrow surface and the test-only access sits in one place. The numeric states map directly: 2 becomes AwaitHeaderMark, 6 Succeeded, 7 Failed. Naming them also makes each assertion say what it means. The writes to m_strTargetPath go through the same accessor, because those tests depend on the path read at handshake being overridden afterwards.

The open-file check becomes store.HoldsOpenFile() on the fixture's store, since the files now live behind the store rather than in the transfer. That needs care. The old check covered both the temp and the target handle. The new one is only equivalent if the store reports either file being open. I need to confirm that in the store before relying on it across the odd-size and two-copy loop.

The frame helpers move into a shared test header, BoxFrames.h, in the test namespace. I'll pull them in here with using declarations so no call site changes. Other test files, probably ones exercising the store or the other direction, can then build the same frames without copying the checksum logic. I have to check that the shared versions keep the same byte order, the same sum over type, length and payload, and the same header word layout. Otherwise every NAK and ACK expectation here shifts silently.

What the tests must pin down is unchanged: the same ACK/NAK sequences and the same room counts of 5000 and 904. They also keep the stray-byte limit failing the run, the header refusals returning to AwaitHeaderMark, the log lines and the swapped target contents. If every expectation passes without editing any expected value, the refactor preserved behaviour. If one needs a different value, that is a real regression to chase rather than paper over.